The test helpers still live in their own `records_test` namespace, and `TempDir` has a lowercase `path()` accessor. Both are out of step with the project's `pulse::` namespaces and capitalised method names. Bring the shared test utilities under the project namespace and make their names follow the convention, so every test suite uses them the same way.

The shared test header puts `TempDir`, `Names` and the file helpers in a top-level `records_test` namespace, and `TempDir` exposes its directory through `path()`. The metadata-file test brings these in with `using namespace records_test` and calls `Names(dir.path())` to check that no temporaries remain after a rewrite. The app tests do the same, and they also pull synthetic-wave helpers from `analysis::testing`. That gives one code base several unrelated test namespaces and accessor styles.

I'm moving the header into `pulse::test` and renaming the accessor to `Path()`, which matches the capitalised methods used elsewhere. I prefer this to adding an alias for the old namespace. An alias would keep two spellings alive, and the rename is mechanical. Every user then has to switch both the `using` directive and each `path()` call, so I'll search the whole project for remaining `records_test` and `.path()` uses. There is no behaviour change. The existing assertions still decide pass or fail, so the test is simply that everything compiles and passes as before.